Checking that a reduced GIF looks the same as its input builds the whole playback in memory first. That is a full RGBA canvas copy for every frame. Long animations on large screens can run out of memory during verification. Comparison should hold only a frame or two at a time.

Today PlayDocument loops over every frame and pushes a copy of the whole canvas into playback.frames. It also copies the canvas before drawing when disposal is 3. ShownPictures then folds equal consecutive frames into one and adds their delays, but only after the full vector exists. LookTheSame calls ShownPictures on both documents before it compares anything. So memory grows with frame count times screen area. I'll move that loop body into a Viewer class. It keeps canvas_, next_, and a pending picture, along with the document, its screen size and a pending flag. NextFrame draws one frame and reports it. NextPicture reads ahead one frame to merge identical pictures and add their delays. PlayDocument and ShownPictures become thin loops over the viewer, so the rendering code exists in one place only.

LookTheSame can then step two viewers in parallel and stop at the first picture that differs. I'll switch its body to that in the same pass. Edge cases: a document with no frames gives no pictures. The last pending picture must still be returned when the frames run out. Screen sizes stay read as uint16_t. Even with this, a huge screen can still fail to allocate a single canvas. So the reduce step should catch bad_alloc during verification and report the file as unverified. Tests should pin that ShownPictures still merges runs and sums delays exactly as before.